The GL effect tests keep two handy helpers as private members of their own fixture. One makes a single-texel texture of a given colour, and the other reads a texture unit's constant colour back as an ARGB word. Other GL test files need the same checks and would have to copy them. Both helpers should live in the shared GL test support so that every GL test can use one definition.

At present GlEffectTest defines Texel(argb) and UnitConstant(unit) as member functions. Texel creates a managed 1 by 1 A8R8G8B8 texture through the fixture's device, expects DEV_OK, and uploads the word. UnitConstant switches to the given unit, reads GL_TEXTURE_ENV_COLOR, switches back to unit 0, and packs the rounded bytes as ARGB. Neither is tied to effects. Because they are private to this fixture, any other GL test that wants them would have to copy them.

I am moving them into the testsupport header. Texel needs the device, so it becomes a member of GlDeviceFixture. Since it is written outside the plat namespace, its enums need the plat:: prefix there. UnitConstant uses no fixture state, so it becomes an inline free function next to GlInteger, and this file picks it up with a using declaration, the same way it already uses GlInteger. I keep the behaviour identical, including resetting the active unit to 0 afterwards, so existing expectations are unaffected. Other GL test files may define the same names and should be checked for conflicts or duplicates. I keep UnitEnv and the parameter lookup here, because they stay local to this test. The existing effect tests passing unchanged is the check.